Each frame, the trace view redraws the whole plot strip, including a second full copy of the ring image onto the screen. That copy costs more than everything else the window does. Scrolling traces should only put the newly finished columns on screen, while the picture stays the same.

Today the window's frame handler calls repaint on plotRect, and paintEvent does everything. It updates the ring image, drawing only fresh columns unless needsFullRedraw or the fresh count reaches the shown width. Then it blits the whole image from the cut in one or two drawImage pieces. So even a one-column advance copies the full W×H image to the screen. I'll split the image update into a private step() that returns how far it moved, or -1 for a full redraw, and remembers the cut in cut_. A public showStep() then uses scroll(-moved, 0, pr) to shift what is already on screen and repaints only the new right-hand strip. It falls back to a full repaint when moved is -1 or at least the width.

paintEvent still has to serve window-system requests (expose, grab). It should call step() only when full_ is set or the size changed, and copy just e->rect() intersected with the plot, mapped through cut_ and wrapped in two pieces. The caption area is updated only when its text changes. ViewWindow::frame must call showStep instead of repaint. A test probably should check that a grabbed widget matches a full redraw after several small steps and across the ring's wrap.